Building the menu bar's result rows for a large answer is slow, and the two orderings (newest opened first, and names Z to A) add to the cost. This matters because the popover search and the quick search are measured against the row build alone, with a target ratio of at most two. The sorting should get cheaper without changing its result. Ties must keep their original order, every row must appear exactly once, and an empty answer must give an empty list.

Right now rowsByLastOpened and rowsByNameDescending convert every GData into a KQProviderItem and then call std::stable_sort on those rows. The comparators read data.lastOpened or filenamelowercase. KQProviderItem is large, so each swap and merge step in the stable sort moves a whole row. Across thousands of records, most of the sorting time probably goes into copying rows, not comparing keys.

My plan is to sort small pairs instead: a key and the row's original index, ordered with a stable sort on the key, greatest first. I then move each row once, in place, by following the permutation cycles, with a placed flag and a single saved element per cycle. For names the key is a QStringView into filenamelowercase. That works only because the strings are not touched while rows move. Moving a row should carry the same QString data, so the views stay valid, but I still want to confirm that KQProviderItem's move keeps the string's buffer. A simpler option is to sort a vector of indices and build a fresh list, but that means a second allocation and a copy of every row, which is the cost I am trying to remove. The edge cases are an empty input, rows already in place, and cycles of length one, all of which the loop skips.

The test should build thousands of records whose names and timestamps collide heavily, so ties and long cycles are common. It should check that the output ids match a plain std::stable_sort on the same keys, for both orderings, and that an empty input gives an empty result. The benchmark harness also needs to run longer and look results up by name prefix, since adding options changes the reported benchmark names.